Holding down a key in the setup window fires its action again on every auto-repeat. A held Space or Enter ticks or presses the focused control repeatedly, so a checkbox like "help us" flips back and forth. Holding Tab should keep moving focus, but a held press should act only once.

Today the WM_KEYDOWN case in HandleMessage passes only wParam to OnKeyDown, so auto-repeat messages look exactly like fresh presses. DecideFrameKey then returns the same result every time, and a result with a press command runs once per repeat. For a toggle such as helpUs that means the state flips with each repeat. Bit 30 of lParam marks a key that was already down. I will give it a named constant in the header, work out a repeated flag in HandleMessage and pass it to OnKeyDown. I won't just drop every repeated message, because Tab and the arrows should keep walking focus while held. So OnKeyDown still calls DecideFrameKey and returns handled, but it stops when the message is repeated and result.press is not None. That way the repeat is still consumed and does not fall through to default handling.

The test sends Tab twice, the second one with the repeat bit. It checks that focus reaches HelpUs, which proves a repeated Tab still moves focus. Then it sends Space once fresh and twice repeated. It expects helpUs to be set and the kHelpUsSet counter to be exactly 1.